The blit and map-block tests read unevenly, and one of them fails unhelpfully. Several statements run past the line length the rest of the test code keeps to. Small case-table structs are spread over many lines in some places and written compactly in others. In the degenerate tile-map test, the hit-test expectation has no case name on failure, while its neighbours print one, so a failure there does not say which input broke. Please bring these tests into line with the surrounding style and make every expectation in that loop identify its case. Test behaviour must not change.

The tile-map test in this file computes `solidCell` with a `std::any_of` call and a lambda on one long line. The map-block test fills its source canvas with a `FillWith` call whose lambda also sits on one long line. Both run well past the width the other statements respect, probably past the project's column limit. Meanwhile the `Bad` struct in `DegenerateTileMapsDrawNothing` and the `BlockCase` struct in `CopiesClassifiesAndStaysInBothSurfaces` are spread over five to eight lines each, although each is only a plain list of fields for a table of cases. The test files changing alongside this one write such case structs on a single line. I want this file to match them.

For the long lines I break at the natural point: after the `=` for `solidCell`, and after the size arguments for `FillWith`, so the lambda moves to its own continuation line. Nothing in the expressions changes. I could move the lambdas into named locals, but that adds names for one-off predicates and changes more than the layout needs.

For the structs, I collapse `Bad` onto one line with its fields in the same order. In `BlockCase` I can merge the integer fields into one declarator list: `int view[4], x1, y1, x2, y2, dx, dy, expected;`. Here `view` is still an `int[4]` and the rest are plain `int`s. Because the order of members stays the same, the brace-initialised rows in `kBlocks` keep working. They give the name, the format, the row string, a four-element view, then the seven integers. I need to check that the member order really matches the old layout, with `expected` still last, so no table entry shifts meaning.

The one change beyond layout is in `DegenerateTileMapsDrawNothing`. The loop checks `QRV_Blit_Tile_Array` with `<< b.name` and checks the storage with `<< b.name`. The `QRV_Rect_Hit_Tile_Array` expectation with a null record table has no message at all. If that check fails for one of the many cases ("no rows", "negative rows" and so on), the output gives no hint which case it was. Adding `<< b.name` makes it match its neighbours. Adding the message also pushes the line long, so the streamed name goes on a continuation line.

I considered `SCOPED_TRACE`, which the other test files now use for their loop context. Here, though, each case already has a short name, and the existing pattern in this loop streams `b.name` per expectation. Converting the whole loop would touch more lines than needed, and mixing the two styles inside one loop would be worse. So I keep the per-expectation stream.

No expected value, input or control flow changes, so the tests should pass exactly as before. The checks worth running are these: the file still compiles with the merged `BlockCase` declaration, every `kBlocks` and `cases` row still initialises the same fields, and the formatter leaves the result alone. It is also worth forcing a degenerate case to fail once by hand, to confirm the hit-test message now carries the case name.